The chart window has no keyboard way to close it, and it opens wherever it happens to land. On a small screen it can spill past the edges, and on a multi-screen setup it can appear away from the main window. Escape should close it, the Close button should mention that, and the chart should open over the main window and fit within that screen.

ChartWindow today builds its chart view, options row and bottom buttons, and Close is wired only to the button's click. Nothing places or sizes the window, so it takes whatever size its layout and the chart ask for. That size can exceed a small screen, and the window is not tied to where the main window sits. The problems and file-check windows are getting the same treatment. They currently centre on the primary screen, which is wrong when the main window is on another screen. So I'll use the shared keepOnScreen(this, parent) helper from ScreenFit.h rather than writing placement code again here.

I call it last in the constructor, after the layout is complete, so the size it fits reflects the real contents. For Escape I add a QShortcut on the window connected to close(), and put "(Escape)" in the Close button's tooltip so the key can be found. Edge cases: a null parent, which keepOnScreen probably handles by using the current screen, and a screen smaller than the chart's preferred size. A test should check that pressing Escape closes the window and that its frame geometry lies within the available geometry of the parent's screen.